The file dialogs used when a page downloads or uploads are tied to process-wide state. Tests swap in fake answers through global hooks that have to be cleared by hand, and a forgotten reset leaks into the next test. The folder the user last picked is also kept in one global for the whole process, so two clients in one run share it. I want the dialogs to be replaceable per client, alongside the memory and shell pieces a client already receives. The client should own where a dialog starts and what it remembers.

Today the FileDialog code does four jobs at once. It holds two static hooks, saveHook and openHook, that tests set to skip the real dialog. It keeps a static lastFolder, updated through remember() whenever a dialog or a hook returns a file. And it works out where a dialog starts: startFolder() tries lastFolder, then the Downloads location, then Documents, then the home folder. getSaveFileName also turns a relative proposed name into a path inside that start folder before asking. Only the fourth job, actually showing a QFileDialog through PageDialog::exec, belongs in a dialog helper.

The hooks are the real problem. MessageBox and PrintDialog have the same pattern, and the test fixture clears every hook on start and the message-box hook in its destructor. Any test that forgets one carries its fake into the next. The plan is for the client to receive a dialogs object through ClientPlatform, the same way it gets memory, system info and the shell. Tests then set fields such as save, open, prompts, print and boxes on the fixture's own instance, and reset() clears all of them in one step. Once that exists, the static hooks in this file have nothing left to do, so they go, along with setSaveHook and setOpenHook.

I could keep the folder memory here and only drop the hooks. But then a fake dialog would skip remembering, and the folder would still be shared across the whole process. It is better for ClientBrowserHost to own the folder state. It asks for the start folder, places the proposed save path, and remembers the first chosen file after the dialog answers, whether the answer came from a real dialog or a fake one. So getOpenFileNames gains a folder parameter and just passes it on. getSaveFileName takes the proposed path as it is and uses its absolute path as the dialog's folder. run() stops remembering and just returns the selected files, or an empty list when the dialog was rejected or was deleted before we read it. I keep the `accepted && dialog` guard, because the dialog can be destroyed after it answers.

The edge cases now sit with the caller, and I need to check them there. The old remember() ignored an empty file, so a cancelled dialog never wiped the folder. The new remember() has to do the same, because the host passes chosen.value(0) and a cancelled save returns an empty string. Relative proposed names, such as the bare file name of a download, must still be placed in a real folder before they reach this function. Otherwise absolutePath() resolves them against the working directory. The isDir checks and the Downloads, Documents and home fallback probably move along with that logic. The QDir and QStandardPaths includes can then go from this file.

The tests should confirm that a download's proposed path keeps the expected file name, that an upload reports the multiple flag and name filters to the fake, and that a prompt, a print and the message-box answers all go through the per-client dialogs. A new test is worth adding: after an upload picks a file, the next save should start in that file's folder. It should also confirm that the fixture's reset() leaves no fake behind for the next test.